Several parts of the emulator (DOS file handling, the debugger session, its line assembler, the assembler's tokenizer) each carry a private "make this uppercase" helper. They are near-copies, and not all behave the same: some call std::toupper, which depends on the current locale, while the tokenizer changes only 'a' to 'z'. I want one shared uppercasing used everywhere, so DOS names, device names, debugger commands and mnemonics all fold case the same way. The DOS side must keep behaving as it does today for plain ASCII names.

In the DOS files code, a private upper() in the anonymous namespace copies the string and runs std::toupper over each byte. Four places use it. device_named uppercases the last path component, cut at the first dot, before comparing it with CON, NUL and the other device names. resolve_path uses it to build the fallback name when find_entry finds nothing. current_folder uses it to join the folder parts with backslashes. find uses it for the FoundEntry name. A matching lower() helper sits next to it. The debugger session and the line assembler have their own copies, and the assembler's tokenizer has to_upper, built on an ASCII-only ascii_upper.

I will move all of these to a single to_upper in a shared text header, the same one the tokenizer header now re-exports. I am not going to add another helper inside this file. I leave lower() in place for now; nothing else needs a shared lowercase yet. The point is consistency. If the shared version is ASCII-only, as the tokenizer's was, then bytes above 0x7F no longer depend on the process locale. That probably matters for DOS names, which are bytes in a code page, not host-locale text. For plain ASCII names nothing changes: "con.txt" still maps to Console, and new files are still created under uppercase names.

Each caller passes a string_view or std::string, so the shared function must accept a string_view. It must return a std::string, because current_folder adds the result to a string literal with +.

Tests should cover these cases. A lowercase device name with an extension or a directory prefix still resolves to the device. current_folder returns uppercase parts joined by backslashes. find reports uppercase entry names. Creating a file that does not exist yet gives it an uppercase host name. A name with a high-bit byte should come back unchanged, whatever the locale.